When a file being read hits an I/O error, or gets truncated while it is open, the reader just sees fewer bytes than it expected. That looks exactly like a legitimately short file. Callers should be able to tell incomplete data from a short source, so they don't silently accept corrupted input.

Right now Source only has size() and read_at(). read_at returns how many bytes it copied, and FileSource records its size when it opens the file. If fseeko fails, read_at returns 0 and sets at_ to -1. A short fread is returned as-is. So a caller can't separate end of data from a failure. I'll add a virtual failed() that defaults to false, so MemorySource and any other sources don't need to change. FileSource will set failed_ when a seek fails, or when fread returns fewer than n bytes while at_ is still below size_.

That sticky flag isn't enough on its own. stdio may serve bytes from a buffer it filled before the file shrank, so no single read notices. That's why failed() also calls fstat (_fstat64 on Windows) and reports failure if the current size is below size_, or if fstat itself fails. I'll need sys/stat.h for this. The callers probably still need a look to make them check failed(). Tests should cover three cases: a normal read ending at size_ does not report failure, a file truncated after open does, and a memory source never does.